Several files each write their own small deleter struct plus a unique_ptr alias just to free a C resource such as a GBytes, a DIR or a WebKit reply. Owning C handles should look the same everywhere, take one line, and not repeat the same boilerplate each time.

Right now this header declares a GBytesDeleter struct whose call operator runs g_bytes_unref, and it aliases BytesPtr to a unique_ptr using that deleter. The WebKit reply code has ReplyUnref, and the folder scanner has DirCloser for closedir. All three follow the same pattern, differing only in the pointee type and the release function. I'm moving that pattern into a shared template in base/c_handle.h. It takes the pointee type and the release function as template parameters, so each site becomes a single alias like CHandle<GBytes, g_bytes_unref>. Because the deleter stays stateless, BytesPtr should keep the size and behaviour of a plain unique_ptr, and UiFile's bytes member keeps its type name.

In this header the include moves from platform/glib_ptr.h to base/c_handle.h. I still need to check that GBytes and g_bytes_unref stay declared through some other include once glib_ptr.h is no longer pulled in here. Other files that use BytesPtr should compile without change. closedir returns int, so the template probably has to accept release functions that return a value. A test should confirm that a wrapped handle calls its release function exactly once when it is destroyed, that it does nothing for null, and that it is movable.